The bump (watermark emboss) engine still reads its light, strengths and placement from a process-wide settings record. The command line parses into its own loose fields (a light array, bump strength, amplify, ambient, keep-aspect, no-enlarge, tile, offsets) and then copies each one into that global, including a second copy of the strength as a double. Tests and the benchmark poke the same global too. Bump should work like filter and effect: the options carry the engine's own settings, and each run hands them over explicitly. The value ranges and error messages the user sees should stay the same.

Today the parser keeps bump settings in fields of its own. ParseLight fills o->light[0..2] and rejects the direction 0,0,0. ApplyOption stores strength in bumpStrength through IntegerValue with bounds 1 to 200, amplify in 0 to 800, and ambient in 1 to 100. The keep-aspect, no-enlarge and tile switches set booleans, and --offset fills offsetX and offsetY. CheckCombinations reads those booleans, and when --light is not given it turns azimuth and elevation into o->light. PrepareBump then copies all of this into BumpSettings, fills strengthValue from the int, and ApplyBump(nullptr, ...) reads the global.

That copy step is the problem. Every field has two names, the flags become 0 or 1 integers, and the strength is stored twice. Anything that calls ApplyBump, including the tests and the benchmark, has to set the global first and reset it in SetUp, or it inherits whatever the last caller left. Filter and effect already moved away from this: the options hold FilterParams and EffectParams, and the engine takes them by value and returns a Failure. Bump should follow that pattern instead of getting a third scheme.

So CliOptions gets a BumpParams member, bump, and the parser writes straight into it: lightX, lightY and lightZ, strength, amplification, ambient, and a layout holding keepAspect, dontEnlarge, repeatTile and the offsets. I could keep IntegerValue with the literal bounds. I'd rather use RangedValue with kBumpStrength, kBumpAmplification and kBumpAmbient, as the filter strength already does with kFilterStrength. Then the limits live next to the parameters instead of being repeated here, and I must make sure those constants keep the old bounds. ParseLight has no array to index any more, so I point a small array at the three members and keep the loop and its messages as they are. The zero-direction check and the azimuth and elevation conversion write the same members.

The combination rules keep their meaning and only read the new names. No-enlarge and tile still exclude each other. Size, gravity and margin still exclude no-enlarge, keep-aspect and --offset, and gravity and margin still do not apply with tile. The offset parsing still takes two whole numbers from 0 to INT_MAX. The Strength case still branches on the command, so filter strength is untouched.

Elsewhere, CommandRun gets its own BumpParams copy. This matters because PrepareBump overrides the placement for a sized watermark, forcing dontEnlarge to !tile and taking the offsets from place, and that must not change the shared options between input files. PlaceWatermark takes the layout, and its offsetMaxX and offsetMaxY are 0 where no position bar is shown, which replaces the checks on the offsetBar flags. ApplyBump and RenderBumpPixels take the params and return Failure, and their callers map that back to 0 or -1. The engine tests build the params from a TestLight helper instead of setting the global in SetUp, and the benchmark keeps a bump in BenchState. The dialog side probably still reads BumpSettings and needs a look.

Tests should pin the parsing: --light fills X, Y and Z in order and rejects 0,0,0 and non-numbers; azimuth and elevation produce the same cosine and sine vector as before; strength, amplify and ambient keep their accepted ranges; the switches and --offset land in the layout. The bump engine outputs for the existing stretch, tile and no-enlarge cases should not change, since the values are the same and only travel by a different route.